When a client asks for a table's columns and sends the table's description along, the server builds the description from the path alone. The rest of the listed description is lost. For a module dictionary's table, that includes its module and key. Column requests carrying a description should keep what the table list knows about the table.

Today GetColumns looks up the listed table itself. If the list is missing or was built for another path, it rebuilds it with GetTables, then takes the first entry whose name matches tableName ignoring case. On the session side, a column request with a non-empty description starts from an empty TableDef and copies only the path into it. Per the header comment, the given `table` replaces the stored description's path and what follows it, so the module and key of a module dictionary's table are probably wiped. The fix is to start that TableDef from the listed description and then overwrite only the path.

To reach the listed entry, I pull the ensure-listed-then-find logic out of GetColumns into ListedTableNamed, declared in the header. GetColumns then calls it, and the session calls it too, which avoids duplicating the rebuild rule. The helper returns the first match, as the loop does today. It returns null when nothing matches, and in that case the session falls back to the empty description. A test should fetch "ORDERS" into a TableDef and pass it to RMGetColumns for "orders" under a module dictionary path. It should confirm that the columns match the undescribed request.